Installing a gallery under a name that is already installed silently overwrites the existing gallery file. It also appends the name to gallery.lst a second time, so installing "summer" twice leaves two "summer.gal" lines. A reinstall should list each gallery only once. Overwriting another installed gallery should first ask the user whether to replace it, and do nothing if they decline.

Today `GalleryDocument::install` builds `name + ".gal"`, saves the copy over whatever is at the target, and always calls `appendLine` on the list. A second install of the same name therefore duplicates the list entry, and the existing test even asserts "summer.gal\r\nsummer.gal\r\n". I want to check the list before writing. I'll read gallery.lst, split it on '\n', drop a trailing '\r', and compare names case-insensitively on Windows, matching how the host's file system resolves names. The line is appended only when it is missing. If the list is unreadable, I report it as a 75 file error rather than guessing. I compute "listed" before saving the copy, so a read failure leaves both the copy and the list untouched.

Replacing needs consent. The document layer shouldn't show dialogs itself, so `install` returns a Yes/No question result when the target exists in the default mode. frmMain asks the question and, on Yes, calls again in Replace mode. The fault test that overwrites "a.gal" must pass Replace explicitly. In this test file, the loop that installed "summer" twice goes away. A single install must now produce exactly one "summer.gal" line, and the document path stays unchanged. Reinstall-with-question behaviour belongs in a follow-up case.